Deleting files from a file list can hit the wrong files. The confirmation question keeps the app responsive, and while it is open the list may be refilled, for example with another folder's contents. The deletion then looks up the selected row numbers again and deletes whatever those rows show by then. That can destroy files the user never saw named. Only the files the question named should be deleted, no matter what the list shows after the answer. A refusal because a file was swapped in the meantime should explain itself plainly.

Today `deleteFiles` takes the selected row indexes and builds the question from them through `deletionQuestion`. After the user answers, it passes the same indexes to `deleteSelectedRows`. That function sorts and dedupes the indexes, walks them from the last up, and only then reads `fileRowPath` and `shownFileEntry` from the row at each index. The path that gets deleted is therefore decided after the question, not when it was asked. The question runs an event loop, so a refill or scan can replace the list in between. Index 1 then means a file in a different folder, and it is deleted under a question that named something else.

The cure is to fix the identity of each file before asking. I want a small record per file, holding the path, the shown entry and the size. Whatever the list holds afterwards, the deletion acts on exactly those records. `Delete_Files` already takes a `ShownEntry` and checks the path against it, so passing the captured entry keeps that protection tied to what the user saw. Re-reading the rows after the answer and comparing them would only narrow the window. Naming first removes it, and it also lets the question's count, size and path come from the very same list that gets deleted. So the naming step, `nameFileRows`, does the sort, dedupe and bounds skip once. `deletionQuestion` then works only on the named files, with one file giving its path and more giving the count and total size.

Deleting no longer knows row indexes, so removing rows has to work differently. After each successful deletion I scan the current list from the end and drop every row whose `fileRowPath` equals the deleted path. The folder for that comes from the current `listFolder()`, not the one captured earlier. If the list now shows another folder, nothing matches and its rows stay. If several rows show the same path, they all go, because they all show a file that is gone. Walking backwards keeps the indexes valid while removing. The files are still deleted last first, which keeps the old order of messages and results.

`Delete_Files` can also refuse with `-ESTALE` when the file was swapped since the check. In that case the error text already says what happened and why. Wrapping it in the "error moving to the trash" or "error deleting" template would be misleading, so for that code the message is the error alone.

The controller needs matching changes. It holds an `ActionGate::Hold` so refills and scans wait while the question is open and the files go. It names the files first and returns early if none are left. It passes the folder it named with on to `afterDeletion`. For permanent deletion, Enter should keep the files rather than confirm, which `ask` seems to accept as a second argument; I still need to check that. The header comments must now describe named files, not rows. The existing test that calls `deleteSelectedRows` gets a small helper that names and then deletes, so it still checks the order, the kept row and the out-of-range index.

The new test has to pin down the exact danger. Fill the list from one folder and name row 1, a2.dat. Refill the list from a second folder of "precious" files, with real device and inode values. Then delete the named files against the new list and folder. It should expect no failures, a2.dat gone, a1.dat and both precious files still on disk, and the list still showing both precious rows.